The importer writes a packed store file, but it leaves room to shrink it. The packs are compressed one by one, with no shared context. Index pages are also left partly empty, because many inserts arrive out of key order. A freshly built file ought to come out as small and quick to read as the store allows, and the user should see which step is running.

Right now Write builds every record through RecordBuilder on the store::Database handle. It commits the bulk transaction and closes the file. Nothing happens to the packs after they are written. The store layer now offers two operations meant for a file that has just been built. TrainPackDictionary trains a shared dictionary and recompresses every pack against it. The header comment says that makes the file about a tenth smaller and unpacking a quarter faster. CompactFile rewrites each table in key order with no free space. I keep the cast handle in a local named records so that both the builder and these calls can use it.

The order of the calls matters. TrainPackDictionary runs inside the bulk transaction, so its rewrite is saved by CommitBulk. CompactFile returns TRANS_ACTIVE inside a bulk transaction, so it has to run after the commit and before Close. A file with too few records, or records with too little in common, stays as it is, so there is no case I need to guard here. Both calls go through Check, and each gets a progress.phase message of its own. A test should build a small file, then reopen it and read records back, including dictionary packs.